Drawing a memo whose lines all stack on one spot is far too slow. This happens with a hugely negative fixed character height, or with line spacing below none. With tens of millions of characters, every line gets drawn again over the same pixels. Such memos should draw within the long-record time budget and look exactly as they do now.

Today a drawing-only layout draws every line. It walks long lines and off-screen lines in a tight loop, but each visible line's glyphs are still drawn. When the line height is none or negative, every line lands on the same row, so a 20M-character memo redraws the same pixels millions of times. Each repeated series only pushes every 8-bit channel monotonically: coverage blends toward a colour, a cell sets its colour, the clip leaves it alone. So after 255 repetitions nothing changes any more. I plan to pass over lines that repeat a series drawn that often. At the end I draw only the part of the series passed over last.

A line repeats only if its glyphs match (position, character, format key, selection) and so does the line-start state it reads: top, tallest, cell, heights, previous x and the two cached characters before it. The recent-lines history needs bounds on both line count and glyph count. A switch, on by default, lets tests compare against drawing every line. The new long-record cases should pin down that both stacking cases finish within the budget. These are a 20M-letter memo with FixedCharHeight of -536870912, and a word-wrapped 20M-character memo with LineSpacing -6. Probably the output should also be compared with the switch off.